A covariance matrix exposes its column blocks by index, but there is no way to ask which block a given column belongs to. Callers that start from a column index have to scan the block ranges themselves. They need a direct, cheap lookup. Separately, building vector-width blocks should not keep reallocating its point and weight storage as blocks are appended.

Today `CovMat` keeps `blocks_`, each with a `begin` and `end` column, and `block_columns(block)` maps a block index to its range. Nothing maps the other way. `build_blocks` walks the columns from j = 0 upward and appends blocks in order, so `blocks_` is sorted by `begin` and probably tiles the columns from 0. That makes a binary search the natural lookup. I use `std::upper_bound` with a comparator `c < b.begin` to find the first block starting after j, then step back one. A linear scan would be simpler but costs O(blocks) on every call. The precondition is that j is in range, which implies at least one block whose `begin` is 0, so the step back never goes below zero and the method can be `noexcept`. It needs a declaration in the header and `<algorithm>` here.

In `build_blocks`, when `width_ > 1`, the vector blocks hold at most every column line. So I reserve `block_points_` for lines × nlayers × 2 and `block_weights_` for the line count once, with `checked_mul` guarding overflow. Tests should check that for every column j, `block_columns(block_of(j))` contains j, especially j equal to a block's `begin` and the last column.